Every submission from Python currently gets its own worker thread at once, so threads grow with the number of submissions in flight. A burst of work, or one control plane that stalls, can pile up an unbounded number of blocked threads. The thread count for each control plane should have a fixed ceiling, with excess work waiting in order. Work for one control plane must never be held up by another's.

Today `bridge_spawn` hands each piece of work to the bridge's `TaskThreads`, which starts it on a fresh thread immediately. Idle threads end after `kIdleLimit`, but nothing caps how many run. Since each submission blocks on the network for its whole run, the thread count tracks submissions in flight. A single shared cap would fix the growth, but then a stalled control plane could use up every thread and starve work for healthy planes. So I key the work by control plane. The Python client learns its plane's URL from `tarn_kit_client_default`, keeps it in `KitClient`, and passes it to `bridge_spawn`. That means the header signature changes and the comment describing the threading model needs rewriting.

In the implementation file, a map of lanes replaces the pool, each with its own FIFO deque, thread and idle counts, and condition variable. At most `kLaneThreads` (32) threads run per lane, serving the queue in order and ending after the idle limit. Spawn fails only when the lane has no thread and none can start. If a lane has an idle thread or no room for another, the task just waits in the queue. `in_flight` now also covers queued tasks, so the exit drain still works. Tests should check that the 33rd concurrent submission to one plane waits, that a stalled plane does not delay another, that order is FIFO, and that cancelling a queued task still delivers.